The logic that writes and flushes terminal output, keeping warnings and regular output in order, lives in this platform-specific terminal code. It should be a single shared implementation, so every platform orders and flushes output the same way without duplicated copies drifting apart.

Today `Write` adds the byte count to `t.held` and passes the bytes to `fwrite` on `t.out`. First, if `t.warnings` is a different stream from `t.out` and `t.held + bytes.size()` would exceed `t.room`, it calls `Flush`. `Flush` flushes `t.warnings`, resets `held` to zero, and returns whether `fflush(t.out)` succeeded. None of this depends on the platform. It only touches `Terminal` fields and stdio. The CR LF comment argues that the count stays correct because the runtime translates line ends after buffering. On platforms with no translation the count holds trivially.

So I am moving both functions out of this file into common code instead of keeping per-platform copies. `TerminalRead` still calls `Flush` before `_read`, so its declaration must stay visible here, probably through the shared header. That still needs a check, as do any other callers. A test should pin down three things: output is flushed before a read, warnings come out before pending regular output when the streams differ, and `Flush` reports a failed `fflush` while still resetting `held`.